Many file-manager calls return an OSErr that callers quietly drop. Flag and lock setting can fail while file creation still reports success, and fork-name lookups go unchecked. Open forks and folder iterators are closed by hand at the end of each function, so any early return leaks them. The status of closing a written resource fork, which is when that fork gets stored, is easy to lose. I want ignored statuses to be caught at compile time and open forks and iterators always closed, with the close status still available when it matters. I also want one shared copy routine that reproduces what `cp -a` preserves.

Today many calls in this header return an OSErr, and nothing stops a caller from discarding it. The callers show how that goes. `FSGetResourceForkName` and `FSGetDataForkName` are called and their result is never looked at. `applyFlags` calls `ZR_FSRefSetInvisible` and `ZR_FSRefSetLocked` and returns nothing, so `ZR_FileCreate` reports success even when the flags were never set. `ZR_FSGetFolderSize` and `applicationExecutable` open an iterator and call `FSCloseIterator` at the bottom. The resource-size writer opens a fork and closes it at the end. Any return added between open and close would leak the handle.

I'll do two things. The first is `[[nodiscard]]` on every OSErr-returning declaration, so the compiler lists each dropped status and I fix each one. `applyFlags` will return bool and its result will be combined into the caller's result, and the fork-name lookups will join the existing condition chains. The second is a small owner class that closes the handle on scope exit. Forks are `SInt16` reference numbers and iterators are pointers, so `std::unique_ptr` with a deleter does not fit the fork case. A template over the handle type and a close-function pointer covers both types with one body, and two aliases name them for forks and iterators.

The owner needs more than a destructor because the close status matters. The header says closing a written resource fork stores it, so `close()` has to hand back the close status and be `[[nodiscard]]` itself. Calling it a second time returns `noErr` because the handle is already released. The destructor closes and casts the status to void, which is right for read-only uses like folder iteration. `out()` gives the opening call a place to write the new handle and closes any handle already held, so reusing an owner cannot leak. Moves transfer ownership through `release()`, move-assignment guards against self-assignment, and copying is deleted. One edge case needs checking: the empty state is `Handle{}`, so a fork reference number of 0 counts as "nothing open". I still need to confirm the fork table never hands out 0. The same discipline goes into the implementation side, where the `Fork` record's raw `int fd` becomes an owned descriptor.

The copy routines are the larger addition. `ZR_FSCopySymlink` and `ZR_FSIsDropBox` come out of this header. Copying moves behind a single entry point that copies what `cp -a` copies: a file's data, a link as a link that is never followed, and a folder created empty. Each item keeps its extended attributes, with the Finder record's inited flag cleared, and keeps its owner where that is allowed, its mode, and its nanosecond times. A folder's mode and times are read from the source before any of its contents, then applied after the folder is filled. This lets a read-only source folder still be filled and stops the filling from moving its times. An item that fails to copy is removed. Pipes, sockets and devices give `notAFileErr`. A folder-level routine copies the entries in name order and reports each one to a visitor, and a non-zero return from the visitor stops the copy. The former users of the two removed declarations probably sat in copy code and still need a look.

The header also needs `<functional>`, `<span>` and `<utility>`. After that, every caller across the project has to build cleanly under the new warnings, and that will take more changes than the files I have already touched.

The tests should pin down the following. An owner closes its handle when it leaves scope. `close()` returns the close status once and `noErr` on a second call. `out()` closes any handle already held. A moved-from owner closes nothing. For copying: a copy keeps its mode and nanosecond times and its attributes, with the inited flag cleared. A link is copied as a link. A read-only folder can still be filled and ends up with its source's stamp. A failed item leaves nothing behind. Entries arrive in name order, and the visitor can stop the copy.